The device-list picture test is unreliable. It ignores whether the Wi-Fi rates ever appear. It also always writes a PNG to a hard-coded /work/pictures folder, which fails or leaves clutter on machines where that path isn't writable or wanted. The test should fail when rates never show and check that the grab is a real picture of the window. It should save the image only when a developer asks for it.

Right now PictureOfTheDeviceList calls WaitUntil with an 8s limit, waiting for any row's DownRate text to be non-empty, but it throws away the result. A run where the rates never appear still goes on to grab the window, so the test quietly passes on a broken list. Its comment also admits that a pass whose samples came less than a whole second apart shows no rates. With ticks now stamped at the time they were due (tested separately through ScheduledTickTime and WholeSecondsBetween), that caveat should no longer hold, so I can drop it and demand the rates. I wrap the wait in EXPECT_TRUE.

The test then makes the /work/pictures folder and saves there unconditionally, which ties the suite to one machine layout. I want the default run to check something real without touching the disk. I grab to a QImage and expect its size to equal _window->size(). Saving becomes opt-in through a BELVANE_PICTURES environment variable. When it is set, I mkpath that folder and save devicelist-<model>.png there, expecting the save to succeed. An empty or unset variable skips the save entirely. I chose an environment variable rather than a gtest flag because it needs no changes to the test runner.